Every place in TChromium that asks its client something still checks for a missing client and picks its own fallback answer. For the context menu, the navigation-entry visit, the close action and the download target, that fallback is repeated by hand at each call. The answers without a client should come from one place and stay consistent with the documented safe answers of TChromiumClient.

Today each call site writes its own guard. ContextMenuRequested uses an empty TCefMenuModel when FClient is null. VisitNavigationEntry treats a missing client as "no more entries". BrowserCloseRequested falls back to cbaClose. DownloadRequested folds `FClient &&` into its condition so the target path is empty. These fallbacks duplicate what the base TChromiumClient is meant to answer, and they can drift from it. The header comment already says that without a client the safe answers of TChromiumClient apply.

I'll make Client() a private member that returns a reference: either *FClient or a function-local static default TChromiumClient. Every site then just calls Client().X(...). That means removing the public pointer-returning Client() accessor, and outside callers of it still need a look. A static default suits this only as long as TChromiumClient holds no state and its defaults are the safe answers. It also needs to be default-constructible. The download guard on Initialized() and the main view stays as it is.

A test should pin down that with no client set there is no download, closing proceeds, the menu has only the engine items, and the history visit stops after the first entry.